Editors decide which files they accept through a frame-kind enum, TFileFrameKind, which mixes languages with the image viewer. Text editors should ask about files by language, TNuLangType, which the rest of the code already uses. Images should be a separate question. The accepted extensions must stay the same.

Today TfraJavaScriptEditor::IsFileSupported and GetSupportedFiles call tesselo::FrameAcceptsFile and FrameSupportedFiles with TFileFrameKind::JavaScript. That enum ties the editor to a frame concept that also holds ImageViewer and None. It duplicates the language enum, TNuLangType, that the editors already think in. The file-types module is switching to language-keyed lookups, LangAcceptsFile and LangSupportedFiles. Images get their own functions. So I pass TNuLangType::ltJs and keep everything else as it is.

I could keep TFileFrameKind and only translate it at the call site. That would leave two parallel enums to keep in sync. Using the language type directly is simpler. The HTML, CSS and text editors change the same way, and the image viewer moves to IsImageFile and ImageSupportedFiles. Any remaining TFileFrameKind users, such as the old SupportedFrameFor, still need a look. A test should pin down that ltJs accepts the same extensions as before, case-insensitively, that a name with no extension is rejected, and that the joined supported-files string comes out in the same order.